Several declarations in the refusal-text header are broken across two lines while their neighbours sit on one. The header should match how the rest of the project is being laid out now, with each declaration on a single line, so the file reads consistently and formatting stays stable. Behaviour and message text must not change.

In the header, SameNameRefusal and NotEnoughSpaceRefusal are the only function declarations wrapped onto a second line, with their last parameter pushed down and aligned under the first. The code that goes with them, and other files such as the RowPlan comments, the chained RowOutcome ternaries and the one-line early return in FollowOuterFolder, are being brought to one wider column limit in the same pass. Left as they are, these two declarations would be the odd ones out and would probably be flagged or rewritten by the next formatter run. So I join each one onto a single line. I keep the signatures, parameter names, comments and the kRegistryUnreadableRefusal constant exactly as they are.

I am only changing layout. The declarations must still match their definitions, which are being rejoined the same way, and the Chinese message strings must stay byte for byte the same. No new test is needed. The build, plus any existing tests that compare the refusal texts, should show nothing moved.